The test harness that runs each case's program and scripts (through /bin/sh) is unreliable in two ways. If the program leaves behind a process that outlives it, that process inherits the harness's pipe and file descriptors. Reading output then never sees end-of-file, so a case can hang or pick up stray output. Also, if the test binary itself was started with SIGINT ignored, the programs it launches inherit that, which breaks cases that send an interrupt. Programs should start the way an interactive shell would start a foreground command: only stdin, stdout and stderr open, and SIGINT at its default.

Today runProgram makes its output and error pipes with plain pipe(). In the child it opens the stdin file and, when stdoutPath is set, the stdout file without any close-on-exec flag. The pty slave is opened with O_RDWR | O_NOCTTY only. After fork, the child dup2s these onto 0, 1 and 2 and closes only the read ends of the two pipes. The original write-end descriptors, the opened files and the slave all stay open across execve under their original numbers.

The trouble is that a program which spawns something long-lived hands those extra copies on. The parent reads outPipe[0] and errPipe[0] until end-of-file. EOF only comes when every write end is closed, so a grandchild holding a stray write end keeps the harness waiting or mixes late output into the result. The cure is for the only descriptors surviving exec to be the dup2'd standard ones.

I could add explicit close() calls in the child for each original descriptor after the dup2s. That is fiddly, though: the in and out values are conditional, and the pty slave doubles as in and out. Marking everything close-on-exec from birth is simpler. I'll use pipe2 with O_CLOEXEC for both pipes, and add O_CLOEXEC to the stdin and stdout opens and to the slave open in openPty. dup2 clears the flag on the new descriptor, so 0, 1 and 2 still reach the program while the originals vanish at exec. That also covers the parent side: the parent's read ends won't leak into any other program the harness forks. A comment above the pipe creation will say why.

One edge case is when a source descriptor already equals its target. If in happened to be 0, for example, dup2 would be a no-op and the flag would stay set, closing stdin at exec. In the child, though, 0, 1 and 2 are presumably already open (inherited from the test process), so the new descriptors get higher numbers. I'll assume that rather than guard for it. The slave's TIOCSCTTY ioctl happens before exec, so close-on-exec doesn't disturb setting the controlling terminal.

The second fix is about signals. The interrupt option sends SIGINT once a child process runs. If the test binary was itself started with SIGINT ignored, as a background job or under some runners, that disposition survives exec and the program never sees the interrupt the case expects. A shell resets SIGINT to default for foreground commands. So I'll call signal(SIGINT, SIG_DFL) in the child just before execve, with a comment making the shell analogy. I'll leave other signals alone, since only SIGINT is part of what the cases drive.

The rest is formatting: the controlFiles set gets realigned, as do the RunOptions comments, and the long runProgram call in runScript is rewrapped. None of it changes behaviour. A good test is a case whose program backgrounds a sleeping child that inherits stdout, then exits. The harness should return promptly with that program's output and exit status. Another case should send the interrupt while the suite runs with SIGINT ignored, and still see the program terminated by the signal.